The Philox bulk generator only fills uniforms for a contiguous run of counters: consecutive pairs under a fixed generation and attempt. The stationary models instead need the uniforms of scattered counters, where each point has its own 64-bit place and 32-bit draw index, under one shared tag in the top word. Today they must call the scalar block per counter. We want a bulk form over arbitrary counters that gives bit-identical results on every lane width, so these models can draw their points' words quickly and reproducibly.

Today the header offers philox_uniform_pairs. It derives each counter from first_pair plus an index, with generation and attempt filling the other words, and offers it on a chosen philox_lanes or on the best one. Nothing takes counters the caller lists. So code that needs words at arbitrary places, such as stationary_source now being rebuilt on block_source, has only philox4x32_10 one call at a time. I'll declare a sibling in the header. It takes seed, a tag for c3, parallel arrays of 64-bit places and 32-bit draws, and a count. Counter k is (places[k] low 32 bits, places[k] high 32 bits, draws[k], tag). The outputs u1 and u2 are built from r[1]:r[0] and r[3]:r[2] shifted right by 11 and scaled by 2^-53, exactly as the pairs form does. It allocates nothing. As with pairs, I'll add a lanes overload plus one that picks best_lanes(). Eight lanes go to a new AVX-512 kernel. One and four lanes run the scalar loop, since four lanes run the pair definition one pair at a time anyway.

The AVX-512 kernel must use masked loads and stores so a tail count writes no slot past count. Draws are widened from u32 with a zero extension. The test should cover places spanning all of 2^64, including values with the top bits set, and draws given in any order. It should try counts 0, 1, 7, 8, 33 and 76, around a register's width and a step's width. Each result must be checked bit for bit against philox4x32_10 on that counter. A guard value after the last slot must stay untouched.